When a login to the gateway fails, the error often says only "Access error!", "Handshake has failed!", "Connection was closed!" or "The operation timed out!", with nothing about what went wrong. A refused password, a gateway that never answers a particular handshake step, a connection dropped mid-login, and a command the gateway never acknowledged all look alike. Each of these errors should carry a short explanation underneath the headline, naming the step, the unanswered frame and the wait time. The explanation should also follow the user's language. Without it, users and support cannot tell a wrong password from a network problem.

Today the protocol's `fail` takes an error type and an optional detail string and emits `Error(code, detail)`. Only the two method mismatches pass a detail, and they pass text already run through `Error::tr`. A wrong numeric password ends in a bare `fail(Error::ErrorAccess)`. A NACK in `StatusWaitingForHMACHandshake_2` ends in a bare `ErrorHandshakeFailed`. So does a response timeout during the handshake in `onWaitForResponseTick`. When the gateway goes silent after a command, the code sends a plain `Error(Error::ErrorTimeout)`. `onCommunicationError` forwards whatever the link reports, so a close in mid-login shows up only as "Connection was closed!".

I want every one of these failures to carry a detail. I also want that detail kept as an untranslated source string plus its arguments, not as a string already translated when the error is built. So `fail` will take a whole `Error`, and `refuseAndFail` will take a `const char*` marked with `QT_TRANSLATE_NOOP("Error", ...)`. I'll build the errors through `Error::translatable`, which probably keeps the source and fills the %-arguments when the message is read. The texts stay in the "Error" context, so lupdate still picks them up. Tests can compare `detail()` with the English text, and `errorMessage()` becomes the headline for the type, then a newline, then the detail.

For the handshake I'll add a `handshakeError(code, timedOut, status)` helper. For each waiting status it chooses between a "No … within %1 s." text for a timeout and a "Cut off while waiting for …" text for a dropped connection. Closed, idle, waiting-for-ack and timeout-after-error fall back to a plain `Error(code)`. I'll list every enum value explicitly so the compiler warns when a new status appears. The seconds come from `m_responseTimer.interval() / 1000.0` through `QString::number`, so a 300 ms interval reads "0.3". The ack-timeout message reuses this and names the frame that was never answered. I have to capture `m_currentMessage->text` before `reset()` clears the current message.

The tricky part is the close during login. `onDisconnected` runs and can move the status on before the communication error arrives. By then `isHandshakeStatus()` may no longer tell me which step we were in. So in `onDisconnected` I'll store the status in `m_cutOffAt` if we are mid-handshake, and `StatusClosed` otherwise. `onCommunicationError` then uses the live status if it is still a handshake step, and the stored one if not. It clears the stored value so it can't leak into a later error. `openLink` and `setAuthenticated` clear it as well, so a fresh attempt or a finished login starts clean. I'll only decorate errors that arrive without a detail, so a link that already explains itself keeps its own text.

Both the refused-password and HMAC-NACK cases get the same text, "The gateway refused the password.". For the user the cause is the same even though the error types differ, `ErrorAccess` for one and `ErrorHandshakeFailed` for the other.

The tests need to pin this down. In the handshake table, the wrong-password and gateway-rejection rows for both methods should expect the refused-password detail. The combined message check should build its headline from the expected type instead of hard-coding "Handshake has failed!". The silent-gateway test should expect "No acknowledge for *1*1*21## within 0.3 s" after the timeout headline. The command-line tool's expected stderr should gain the detail lines, including "Cut off while waiting for the answer to the connection type." when the simulator closes during the handshake. That checks that the step where the login was cut off reaches the reported error.